When the integration width is changed in the settings dialog while a curve window is open, that window keeps plotting with the old width. The new width is only used once the curve window is closed and opened again. It should take effect right away, the same way it would in a freshly opened window.

Today frm_sz::CurtButton1_Click validates the value and writes it through the settings file. On success it shows the "设置值已成功被修改!" message. Nothing tells an open curve window, which keeps its own IntegrationWidth in the shared analysis state from when it loaded. The curve window already exposes an interface through m_context.curveWindow. I will add a method there that takes a width, and call it after the validation has passed and before the success message. I will pass the value read back from SettingsFile(settingsPath()).integrationWidth() and not the raw text in the dialog, so the window gets exactly what a new window would read. The earlier return on invalid input keeps bad values out.

The curve window's handler has to do the rest. It should do nothing if the window is not loaded. It should clamp the width by orientation, return early if the value is unchanged, and erase and redraw the workspace cut marker around the change. Then it forgets the cached points and redraws. That means including the CurveViewPort header here. A test should check three things: a valid change with a window open updates the width in use; an invalid entry leaves it alone; and having no window open does not crash.